The trace-versus-decoded comparison reports false mismatches for trace operations that are neither shifts nor waits: on their final clock it expects the TAP to be in an EXIT1 state, when it should be in the operation's target state. Only real differences should be reported.

In compare, each non-special trace operation is checked clock by clock through differs. The expected state is op.to, except on the last clock. There it becomes "EXIT1-" + op.reg unless the shift continues into another shift of the same register or the op is a Wait. That rule assumes every op that is not a Wait is a Shift. Any other kind, probably a plain state move, is wrongly expected to end in EXIT1 of whatever op.reg holds, and that produces spurious differences.

I'll compute the final-clock expectation once, before the loop. It is EXIT1-reg only when the op is a Shift and is not continued, and op.to otherwise. Adding more kind exclusions to the existing ternary would keep the same fragile assumption. Tests should cover three cases. A non-shift, non-wait op whose decoded state ends at op.to must show no difference. A lone shift must still end in EXIT1. Back-to-back shifts on the same register must stay in the shift state.